The C++ sources in the units code are formatted inconsistently. Some signatures and stream expressions wrap well before a wide column limit, while others run long, and short one-statement functions are split over three lines. Reformat the settings dialog file to the project's formatter style so that later reviews show real changes rather than layout noise. Behaviour must not change.

Right now the SettingsDialog constructor wraps its parameter list after `fields`. ShowSettingsDialog puts the return type and name on the same line and aligns each later parameter under the first one. The lines that result are hard to read, and they don't match what the formatter produces once the column limit is raised. Judging by the other reformatted lines around the project, that limit is probably near 120. Under the wider limit the constructor fits all parameters except `QWidget* parent` on its first line. ShowSettingsDialog is too long for one line, so the formatter breaks after the return type `std::optional<std::vector<std::string>>` and puts the whole name and parameter list on the next line. I'll accept that output rather than hand-align anything, because edits by hand would only be overwritten on the next formatter run.

Only whitespace changes. Names, argument order, `check_(std::move(check))` and the function bodies stay as they are. The header declaration of ShowSettingsDialog should get the same break after the return type so the two still read alike. Other files, such as ButtonWidget, QtWindowSystem, LoadedWindow and the main-window tests, get the same pass: one-statement bodies collapse onto a single line and long stream chains rewrap. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.